In the private section of TIndexTree, the ResizePath declaration sits among the descent and search helpers, although what it does is manage page buffers through Spare_. Readers looking for how path buffers are recycled have to hunt for it. It should live beside the other path-storage helpers, with no change in behavior.

At present ResizePath is declared right after ReadLevel and before FindInInner. Its comment says it makes the path `levels` deep: dropped levels leave their page buffers in Spare_, and new levels take theirs from it. That is bookkeeping for page storage, not lookup. The helpers of that kind, Store and FlushPath, come later, followed by the Node accessors. I am moving the declaration, together with its two-line comment, to sit directly after FlushPath. That way the members that write pages and recycle buffers read as one group, and the header is easier to browse.

The signature and the comment stay as they are. Declaration order inside a class affects nothing here, since member functions can refer to each other regardless of order. So callers and the definition need no edits, though the definition in the source file might be moved to match if the project keeps the two in step. No new test is needed. The existing tree tests passing unchanged is the check that nothing moved except text.